Some of the database-creation code does not follow the project's formatting style. Long statements overrun the line length: the field-properties insert, the field-properties CREATE TABLE text and the per-file database creation call. Neighbouring test and upgrade sources have the same kind of drift. The wanted outcome is code that matches the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour, and every SQL text the code produces, must stay exactly as it is.

Three statements in this file overrun the line length. In fillTables, the w.exec call that inserts into kFieldPropsTable builds its statement by joining "INSERT INTO ", quoteIdentifier(kFieldPropsTable) and the " VALUES (?, ?, ?, ?, ?)" placeholder list, all on one line. fieldPropsCreateSql returns a CREATE TABLE IF NOT EXISTS statement whose column list is a QStringLiteral made of two adjacent string pieces, and its first piece runs past the point the style allows. In createDeliveredFiles, the const QString error = createDatabaseFile(...) assignment is also one long line. None of this is a bug. It is only drift from the style the rest of the code now follows.

I want to re-wrap these lines the way the formatter does. I could pull the SQL into named locals or shorten the expressions, but that changes the code's structure for a purely cosmetic goal and would likely be re-flowed again on the next format run anyway. So I move the line breaks and nothing else. The concatenation that builds the INSERT splits before its last plus, the CREATE TABLE literal moves onto its own indented lines inside QStringLiteral(, and the assignment breaks after the equals sign.

The risk to watch is the string literals. Adjacent literals join at compile time, so splitting them is harmless, but no space or character inside them may move. The column list must still read TABLENAME, FIELDNAME, FORMAT, DECIMALPLACES, DESCRIPTION with the same collations. The same care applies to the test helpers and the upgrade step code getting the same treatment. No new test is needed. The existing database-creation and schema tests should pass unchanged, and the formatter run should report nothing left to fix.